The ratings report gets slow on large models. Each row's value for every selected alternative is found by searching the rating's positions again, so time grows with alternatives times positions. Rows should fill quickly while showing the same values as before.

Today the ratings table builder probably searches a rating's positions once for each selected alternative, which is quadratic when a rating holds thousands of values. I want a small helper built once from the selected alternatives' ModelItemIDList. It keeps (id, column) pairs sorted by id, so one pass over a rating's positions can place each position with a binary search. I chose a sorted vector over a map because the list is built once per table and read many times. The header also needs ModelItemID.h and utility.

The edge cases follow the current behaviour. Null entries in the list take no column but still count toward GetCount. An id listed twice fills both columns. Where a rating has several positions with the same item, the first one wins. A null rating, or one without positions, gives a row of nulls. A test should cover each of these. Separately, the weights walk should load only criteria-weighting measurements, so that leaf ratings stay unloaded.